Three problems in the forms runtime. First, a handler that waits for the user by calling DoEvents in a loop, such as the wheel program's pause button holding a drawing, keeps a core busy the whole time. It should idle until something happens. Drawings that yield after every ring must not get any slower. Second, calling Show on a window that is already visible raises it over the others. A Paint handler that shows its own window then covers other windows, so Show on a visible window should do nothing. Third, on a Wayland desktop the programs cannot place their own windows. They should run through X11 when an X display is available. A platform the user names explicitly must always win.

Today doEvents calls QCoreApplication::processEvents once and returns. A loop that does nothing but call it, for example while a drawing sits paused until the user clicks again, spins at full speed. I can't simply sleep in every DoEvents. The disc drawings yield after every ring, and a sleep there would make them slow. So I need to tell "waiting" apart from "working". I'll call the event dispatcher directly, because its processEvents reports whether it handled anything. I'll also count drawing calls: Surface becomes a friend and increments a static drawings_ counter in touched(), including when the rectangle is empty or outside the surface. doEvents compares that counter with the value it saw last time.

Only a run of empty calls that follow each other closely counts as idle. In the implementation that means calls less than 100 µs apart, for longer than 500 µs in total. Only then does idle() wait with WaitForMoreEvents. A single-shot precise wakeTimer_ caps the wait at 10 ms, so a loop whose condition changes without any event still moves on. A loop that computes between its calls breaks the run, so it never sleeps. reset() has to clear idleRun_. The unwind check after processing stays as it is. Whatever runs during the wait runs exactly as it would inside any other DoEvents.

Show currently skips show() when the window is visible, but it still calls raise and activateWindow and bumps the stacking order. The fix is to return early when the window is already visible, and to update the header comment to match.

For the platform choice, I'll put the decision in a pure function over a struct of the four relevant environment variables. That makes it testable without touching the real environment, and runProgram applies its result. A non-empty QT_QPA_PLATFORM always wins. A Wayland session with an X display gets X11, with Wayland kept as the fallback if X11 fails. Every other case returns empty and leaves the choice to Qt.

Unit tests should pin down those environment cases. A smoke test with real clicks should show that pausing Start2 holds the ring radius steady and that a second click resumes the drawing to its end. Benchmarks for the yielding disc drawings guard against the sleep slowing them down.